Parts of this test file for the records file don't follow the formatting the rest of the codebase is moving to. Some `if`, `for` and `while` statements keep their body on the same line as the condition, and at least one expectation runs past the column limit. Because of this, running the project formatter over the tree produces noise here, and reviews get mixed up with whitespace churn. Please bring the file into line with the shared style. Nothing about what the tests check or how they behave should change. The change should be whitespace and line breaks only.

The test helpers and cases in this file work correctly but are written in a compact style. In `Same`, the size check returns on the same line as its `if`. `PutU32` fills all four bytes in a one-line `for`. The random-body loop in `WellSignedButInconsistentContentIsRefused` writes its bytes on one line. The directory scan in `FailedWriteLeavesTheOldFileIntact` keeps its `EXPECT_FALSE` on the `while` line. There is also one `EXPECT_EQ` on `cloud::DecodeRecords` with a trailing `<< c.what` that is longer than the limit. Other files in the project are getting the same treatment. They use a single space before trailing comments, `} // namespace`, macro continuation backslashes aligned at the wide limit, and long initializers wrapped across lines, one element per line in `StampOf`. So I'll apply one consistent formatter pass rather than hand-tuning this file.

I'll let the formatter decide the layout instead of adding braces or restructuring by hand. Adding braces would be a style choice the configuration doesn't appear to demand, and it would make the change bigger than it needs to be. Each short control statement therefore keeps its single-statement body, just moved onto its own indented line. The over-long expectation is split before the streamed message, so `<< c.what` becomes a continuation line.

The main thing to watch is that semantics don't move. Every loop and `if` body stays a single statement. The `while` over `g_dir_read_name` still declares `name` in the condition, and the gtest macro is still the only body statement, so the scan and the `g_dir_close` after it run exactly as before. The `j < 16 ? 3 : 256` byte generation, the `random() % 64` resize and the `Resign` calls are untouched, so the fuzzed inputs stay the same sequence for a given seed. I won't touch the other tests in the file beyond what the formatter rewrites.

No new test is needed, since behavior is identical. What should hold afterwards is that the existing records-file tests still compile and pass unchanged, and that running the formatter again over this file and the others in the pass reports no further differences. That second check is what keeps the style from drifting back.